Two things on the main window's status line mislead the user.

First, when a command such as Open is clicked during a run, the "not available during a run" explanation disappears almost at once, because a game posts each segment's name within milliseconds. It needs to stay long enough to read, without losing the run's latest text.

Second, after File > Open reads a file with errors, the status note and the dialog say the refused values keep their earlier settings. That is false for releases, transports or spill that were cleared before the read. The wording should say what actually became of them.

Today everything that writes field 0 of the status line goes through `SetStatusLine`. `refusedDuringRun` writes its refusal that way. `statusLineEntry`, fed by the engine, also ends in `SetStatusLine`, whether it runs directly on the main thread or through `postToMainThread` from a run thread. So the next segment name wipes the refusal. `endRun` writes "Done." or the failure note the same way. There is no notion of whose text is on the line or how old it is.

I want two kinds of writer. The window's own texts, such as "Running Scenario...", the input-errors note and menu hints, stay on `SetStatusLine`, and they win at once. The engine's texts go through a new `runStatusText`. It writes immediately unless a message from the user's own action is being held. In that case it only remembers the text in an optional, so the latest one replaces any earlier one. `holdStatusLine` writes the refusal, sets the held flag, and starts a single `zTimer` of `kStatusHoldMs`. A second hold restarts the same timer rather than stacking timers. When the timer fires, `endStatusHold` clears the flag and shows the waiting text if there is one. If nothing waited, the refusal simply stays. `SetStatusLine` stops the timer, clears the hold and drops any waiting text, because the window's own text is newer than both.

I could have silenced the run thread's writes or queued every text, but showing a stale segment name later is pointless. Only the latest matters. `endRun` also becomes a run text, so a "Done." arriving mid-hold waits its turn instead of cutting the refusal short. The destructor resets the timer before `statusLine_` is deleted, so no late callback touches a freed line.

For the file note, the cause is in `openDataFile`. A Yes to one of the "Reset all …?" questions, or a whole season file, calls `reset_all_spill`, `reset_all_dams` or `reset_all_releases` before reading. Any records the file then refuses, such as a release at a site this river lacks, are simply gone. I'll add a `q1Replaced` bitmask and give each question the part its reset clears. Dams map to transports. A Yes records that bit, and `resetAll` records all three. `noteFileRead` keeps the bits per file, in a small `fileRead` struct instead of the pair. `inputErrorsNote` ORs the bits across every listed file. The shared `q1RefusedValuesWords` names the parts ("releases, transports and spill settings") and says "those it gives", or "those they give" for several files, followed by the clause about the other refused values. With no bits set it returns the old sentence. The dialog uses the single-file form with its first letter uppercased.

While here, the failed-start path in `runScenario` already restores `GOutputsValid_`, but it leaves `results_dropped_by_monte_carlo` as `beginRunWords` may have changed it. I'll save that counter before the run and restore it there too.

Tests should pin several behaviours.
- Run-thread segment names, and a Monte Carlo end said on the main thread, wait behind a held refusal, and the hold's end shows the latest one.
- With nothing waiting, the refusal remains after the hold.
- A window text during the hold shows at once and discards what waited.
- After the hold, run texts show immediately again.

For the files, the existing refused-data test needs its expected strings updated for a whole season, in both the single and plural forms. A new case should read another river's season and check that the words match whether the earlier releases survived or were cleared.